The quick-entry panel's task list shows the same header as a list inside the main window. That header is the tab's coloured band, with its shadow and bottom line. The panel has no tab above it, so the band looks out of place. What the panel wants is a plain header: the list's own paper colour, carrying the striped column tints down from the rows, with the task column's title set in the list-header font. The title should sit at the foot of the header and line up with the task text past the checkbox. The panel should then read as a single list, not a fragment of a tabbed view.

Today TDTasksHeaderView::paintEvent always paints m_band over the viewport. The band takes a group's tab colours, or the plain list colours when no group is set. Then, if the parent is a TDTasksView, it continues the tinted columns up through the header. That suits the main window, where the header hangs under a tab. The quick-entry window creates a TDTasksView through its controller and gets that same band, shadow and bottom line with no tab above it. Nothing in the header lets a caller ask for a different look.

I'll add an opt-in mode on the header, a flag with a setter that calls viewport()->update(). I could instead give the panel its own header subclass, or fake the look by giving it a group with plain colours. A subclass means swapping the header on the view, though, and the band still brings the shadow and bottom line even when its colours are plain. A flag keeps every other caller on the existing path. When the flag is set, paintEvent branches early into a private painter, then ends its own QPainter before handing over to QHeaderView::paintEvent and returning.

The painter first fills the bounds with the outline's backgroundColor(). It draws a one-pixel half-white line on the left edge. Then it tints the alternate visible columns after TaskColumn, the same way the rows do. In display mode 1 it uses a fixed warm tint; otherwise it uses alternateColumnOverlayColor(). The title comes from TDConstants' TDListHeaderFont. Without that font it falls back to Helvetica at 28 points.

That font is sized for a title row, so at header height the tops of its letters would clip. I shrink the pixel size one step at a time until the line height fits within the bounds' height minus 2. The loop also stops once the size reaches 1, so a very short header can't spin forever. QFontInfo supplies the resolved pixel size, because a point-sized font reports -1. The title is inset 24 pixels from the task column's left edge so it clears the checkbox. It sits on the bottom of the header, elided on the right to fit the column. If the parent isn't a TDTasksView, the painter draws nothing.

Elsewhere, the quick-entry window has to cast the view's header to TDTasksHeaderView and turn the look on. The header's declaration needs the setter, a hasListHeaderLook getter and the member. A scenario test should grab the panel header's viewport. It samples pixels near the right end of the task column, at the top, middle and bottom rows. Each pixel should equal the list's backgroundColor(), which shows there is no band, shadow or bottom line.